When the image overlay effect pulls content from a document layer and reading that layer fails, the failure is silently swallowed. If the host ran out of memory while building the layer table or reading the layer, the piece is still treated as rendered and the overlay is combined as if it succeeded. The user gets a wrong result and no error. A failure caused by running out of memory should fail the piece's render, so it is reported and not taken as done. Any other failure to read a layer should leave the overlay clear, as it does today.

Today i_PutDocumentLayerContentToDestinationImage returns void. It clears the destination planes first. It then returns early in several cases: when there is no layer access or no source, when FillLayerTable fails, when layerId is -2, and when no matching layer covers the rect. If ReadLayer fails it clears again. The caller in i_RenderColours ignores all of this and calls ran(set && Combine_DonStoD(opacity)) whatever happens. A layer read that ran out of memory therefore looks the same as one where no layer applies, and the piece is counted as rendered.

The layer source interface has no way to say why a call failed, so I am adding a virtual GetLastError that defaults to 0. The host source overrides it to return its own recorded error. With that in place the function can return u8. It returns 0 only when the cause is klErrNoMemory, and 1 in every other case, including the benign early exits. One case is different: if fx.GetDestination fails, no destination can be written at all, so that also returns 0. I considered making every failure fatal, but then a missing or unreadable layer, which users can hit in normal documents, would fail whole renders. The interface comment says only memory exhaustion should do that. A small failed lambda shared by the FillLayerTable and ReadLayer paths clears the planes again, since a partial read may have written into them, and then maps the error code. The declaration becomes [[nodiscard]] so no caller can drop the result again.

In i_RenderColours, the layer content is only pulled when set is true. If the pull then returns 0, I set rc.failed to klErrNoMemory and skip the combine and the ran() call. Otherwise the behaviour is as before: ran(set && Combine_DonStoD(...)). I still need to check that rc.failed is picked up further up the render path, so that RenderPiece returns 0 and the rendered copy of the overlay record is not updated.

There are a few edge cases. With layerId -2, or when no layer covers the rect, the function returns 1 with cleared planes, which matches the old outcome. A source that never sets an error falls back to the default 0, so older sources keep the "overlay stays clear" behaviour. The GetDestination failure returning 0 means the caller also marks that case as klErrNoMemory. That is probably acceptable, but the whole piece now fails instead of the overlay being silently skipped.

The test fake gets a switch to fail either FillLayerTable or ReadLayer, plus a settable error code. The test then tries both calls with klErrNoMemory and with other codes. For the memory cases RenderPiece must return 0 and the rendered overlay record must stay as it was. For the other codes RenderPiece must return 1, the overlay record must be taken as rendered with the layer id, and the image must equal the source, because the overlay was combined from cleared planes.